Several read methods on the realm manager cannot tell a failed database read from a genuine empty result. Folder counts and note counts report 0, the descendant list of a journal comes back empty, and the tag filter returns no entries, even when the read itself went wrong. The worst case is moving a journal: if its descendants cannot be read, the check that stops a journal being moved under one of its own children passes, and the tree can be cut. Callers need to see a failed read as a failure, and such moves must be refused.

Right now childFolderCount, rootFolderCount and noteCount each take the optional that count() already gives and flatten it with value_or(0), so a failed read looks exactly like an empty journal. descendantFolderIdentifiers first asks realmFolder whether the journal exists, then builds its parent-to-children map from toList(). A failed read there probably just yields an empty list, which the walk turns into "no descendants". realmNotesWithTags ignores the boolean that forEach returns for each tag, and finishes with toList() on the matching notes, so any failure ends up as an empty or short result.

The cause is the same everywhere: the return types have no room for "the read failed", so a failure is reduced to an ordinary value. For counts that is only misleading. For setFolderParent it matters more. The guard relies on descendantFolderIdentifiers(identifier).contains(parent), and an empty list caused by a failed read lets a journal be placed under its own descendant.

I will make these methods return optionals: std::optional<qint64> for the counts and std::optional<QStringList> or std::optional<QList<RealmNote>> for the lists. An empty value will mean the read failed. The counts just pass count() through. For the lists I will switch from toList() to forEach, because forEach reports whether the read succeeded, and toList's result cannot be told apart from a real empty set. In the descendant walk, the same forEach pass can also note whether the journal itself was seen, so the separate realmFolder lookup goes away. A journal that is not stored still gives an empty list, and a failed read gives none. The explicit stack and the visited set stay as they are, so a cycle is still listed only once. setFolderParent then refuses the move whenever a non-empty parent is given and the descendants cannot be read, as well as when the parent is the journal itself or below it. Moving to the root (an empty parent) needs no descendant read and still goes ahead.

Edge cases. An empty tag list is a valid answer, so it returns an empty list, not none. If the intersection of tagged notes is empty, I return the empty list without reading any notes. A failure on any single tag's assignment read aborts the whole call with none. The header comments need to say what none means for each method, and the setFolderParent comment needs to mention that unreadable descendants also cause a refusal.

NoteManager mirrors these signatures. Its childFolderCount, noteCount, trashNoteCount, descendantFolderIdentifiers and notesWithTags become optional too. They keep returning 0 or an empty list while no library is open and pass none through when the realm read fails. notesWithTags has to check the optional before converting records into Note objects. Callers of these NoteManager methods that use the result as a plain value, and any subclass or mock that overrides the virtual RealmManager methods, will fail to compile until they are updated. I will go through them and decide at each site how a failed read should show up, rather than quietly turning it back into 0.

Tests should cover the following. Counts return none when the read fails and a real 0 for an empty journal. descendantFolderIdentifiers returns an empty list for an unknown identifier and none on a failed read, and still handles a cycle. setFolderParent returns false and leaves the parent unchanged when the descendant read fails, while still allowing a move to the root. realmNotesWithTags returns an empty list for no tags, the correct intersection in database order, and none when either the assignment read or the note read fails.